With MDI windows maximised, every window wholly hidden behind the active one keeps its input boxes alive. With many channels open this adds idle cost for boxes nobody can see or type into. A window that is off screen this way should give up input boxes that hold nothing worth keeping, and get them back when it comes into view again. That happens when it is activated or when the maximised window is restored. Typed text, undo history and focus must survive, and a returning box must sit exactly where it was.

Today `on_screen` counts a window as seen when it is visible, not minimised, and its frame is not in the middle of minimising. A window behind a maximised sibling in the same MDI area passes all three checks, so it is treated as on screen. The lazy path that defers boxes through `editbox_later` and `win_make_editboxes_if_seen` therefore never applies to it. I want `on_screen` to also reject a window that is covered. That means the active window is a different MDI child, its container is visible and maximised, and the window's own frame is not kept on top. A stays-on-top frame still shows above the maximised one, so it must not count as covered.

Giving up a box has to be conservative. I release a box only when all of these hold: it is empty, `edit_has_undo` reports nothing to undo or redo, it is not read-only, and it does not have focus. The box also stays when `rec->last_focus` names some other widget. If `last_focus` is the box itself, I clear it before destroying the box. Both `editbox` and `editbox2` go through the same check, and each sets its own bit in `editbox_later`. A released box then comes back by the route a never-shown window already uses, so I add no second creation path. Hiding the boxes instead would leave the widgets alive and keep whatever they cost. The nick-list case needs a careful look at how `last_focus` is recorded, because the expectation there is that the box is still released.

Bringing boxes back is the harder half. A window can come out in two ways: the activation machinery makes it active, or the maximised frame leaves the maximised state. For the second, `ChildFrame::changeEvent` checks whether `oldState()` included `Qt::WindowMaximized`. I do not make boxes inside that event, where the new geometry and state may not have settled. Instead I schedule a look with `QTimer::singleShot(0, …)`.

Two flags keep this cheap. One records that some window has given boxes up, so nothing is posted when there is nothing to restore. The other stops a second timer being queued while one is pending. When the look runs, it does nothing if the active window is still a maximised MDI child. Otherwise it walks `win_list` and calls `win_make_editboxes_if_seen` for each MDI child with boxes waiting. It then resets the first flag to whether any window is still waiting. `win_is_record` guards against a record going away during the walk.

Outside this file, the activation code has to remember the windows that activation left behind. Its deferred `WM_APP_CHILD_ACTIVATED` step then calls `win_release_unseen_editboxes` on each one that is not the active window, followed by `win_make_uncovered_editboxes`. I also declare the new edit helper, which reports whether a line or plain-text control has undo or redo available. A benchmark of idle cost with maximised channels shows whether the saving is real.

The test should open a maximised window and several channels behind it, each left in a different state: empty, half typed, typed then erased so undo exists, and nick list focused last. It should check which of them have given up `editbox` and set bit 1 of `editbox_later`. It should check that the active window keeps its focused box and that the typed text is untouched. Then it activates each window in turn. Each must have a visible box, `editbox_later` back at zero, and the same geometry as before, with the box still below the text area.